The check that Shrink drops leftover rows and columns lives in its own test. That test builds a numbered 5×3 bitmap and compares a single pixel against hard-coded float channel values. It is hard to read, it tests only one combined case, and it sits apart from the table of shrink cases. I want the leftover-row and leftover-column behaviour covered separately, in the same readable pixel-grid style as the other operation cases.

EachOperationMakesItsPixels already runs a table of Case entries. Each entry has a cause label, a bound operation, a source grid of colours and an expected grid. The loop builds the source with MakeBitmap, runs the operation into a destination, and compares PixelsOf(destination) with the expected grid. The separate LeftoverRowsAndColumnsAreIgnoredWhenShrinking test instead calls Shrink with factors 2 and 2 on MakeNumbered(5, 3). It asserts a 2×1 result and then checks red 0.025 and green 0.005 at pixel (1, 0). Those magic numbers depend on how MakeNumbered encodes positions, so a reader can't tell which source pixels were averaged. One test also mixes the row and column cases, so a failure doesn't say which dimension went wrong.

I'm folding this into the table as two entries. "shrink-ignores-leftover-rows" shrinks a five-row, one-column grid of red, red, blue, blue, green by 2 in one direction and expects red then blue, so the odd green row is dropped. "shrink-ignores-leftover-columns" does the same thing horizontally with factors 1, 2. I use solid colours in pairs so each average is exact and obvious, and the lone leftover is a distinct colour that would show up in the result if it leaked in. The full-grid comparison also pins the output size, which replaces the old ASSERT_EQ calls on height and width. After that the old test can go. MakeNumbered may now have no users, so I need to check before deciding whether to remove it.